Several gaps show up around function colouring and picture output. A model that arrives already coloured by function, such as a surface clone or a joined model, opens without its function and range panels. It may also point at a kind of function it lacks, and it then shows nothing useful. Vector file output needs the labels written as text rather than drawn into the frame. There is also no way to fit every shown model neatly into the picture with a margin. Each of these should simply work.

Today showFacePanels creates the function, colour-size and gradient panels only when a model's colour mode is 5 and it has functions. Nothing refreshes a function panel that already exists, and addModel never opens the panels at all. A model can also keep a FunctionLocation that does not match what it carries. One case is a .surf clone that carries its old numbers as cell functions. Another is a joined model with no vertex functions. Such a model shows an empty choice. I'll pull the panel logic out into a private showFunctionPanels. It refreshes the Function and Gradient panels when they exist and creates them when they don't, and showFacePanels, addModel and the in-place cell-to-vertex conversion all call it.

I'll add a static settleFunctionLocation. It moves a model to vertex functions if it has any, otherwise to cell functions. It resets CurrentFunction and marks the model for rebuild. It leaves alone a model whose chosen kind exists, and one with no functions at all. applyFaceMode calls it whenever colour mode is 5, and addModel whenever colour mode is 5 and the model has functions.

drawScene gets a labelsInFrame flag that defaults to on. A vector writer can turn it off to skip the depth-tested labels and write them as text itself.

The public frameScene(margin) uses the eye-space box of visible vertices. It skips index 0 and returns false when nothing is shown or the scale is not finite. Tests should check a collapsed axis, a shared camera moving only once, and the margin fraction.